The Category and Title News lists on the News page do not behave like the Country, City and Units lists on the Weather page. They are built separately, so their drop-down and row height differ between the two tabs of the same settings dialog. Every pick list in the dialog should open and scroll the same way.

In this file, MakeList builds a plain non-editable QComboBox in the 11-point sans-serif font at 345 by 21. The weather page has its own MakeList that does more. It sets 13-pixel rows through a delegate, uses uniform item sizes so a long list such as Germany's opens quickly, and sets combobox-popup: 0 so the popup is a drop-down of eight rows under the box rather than a menu over it. The two copies have drifted apart, and the News tab's lists look and act differently as a result.

Patching this MakeList to match would only keep two copies in step by hand. Instead I'll move one builder into the shared dialog style code, probably carrying the weather behaviour, and call it from both pages. That drops the local helper here and the weather page's delegate and QListView includes. The geometry stays as each page passes it. A test should check that both News lists open as a bounded drop-down with the same row height as the Weather lists.